The resource pavilion's reward popup is a placeholder: each orientation hands back a bare, empty view controller, and the type and goods it receives are ignored. Claiming a resource gift should show the proper reward dialog, portrait or landscape, as the gift store does elsewhere.

Right now ResourcePavilion::makeRewardPopup takes an int32_t type and a JsonValue of goods but ignores both. It returns a plain platform::ViewController, so nothing useful appears after a claim. The landscape ResourcePavilionView does the same. The shared base declares the pure virtual with that signature, so the fix reaches the base header and both subclasses together. I'll have it return std::shared_ptr<RewardPopup> from the gift store's RewardPopups header. Portrait builds a PopDialog and landscape builds a PopLandesDialog. I'll drop the unused parameters, because the popup probably gets its content wherever it is shown rather than at construction.

I'm tempted to keep the old signature and just swap the concrete type. But the arguments are dead, and a ViewController return type would hide which popup each screen owns. The base only needs a forward declaration of RewardPopup. Each implementation file includes RewardPopups.h. The caller that shows the popup still needs a look to confirm it fills in type and goods. A test should check that a claim presents the right dialog class for each orientation. Teardown should also dismiss anything left shown and clear the window Biz keeps.